Zoom boxes in the view are drawn without their frame. Each zoom box should get a border that matches its group's style. A filled box should show a flat frame with a bevel inside it. Group 0 should be translucent and bevelled, group 1 raised, group -1 bevelled the other way, and any other group a thin frame. Without the frame, zoom boxes stand out from the rest of the interface.

The view layer works through a table of hooks that install_view_hooks fills in. Some of those hooks already exist: rebuild_menus, forget_face_parts and window_slot_thing. The view probably asks for zoom box frames through a draw_zoom_frame hook that nothing on the shell side sets today, so no frame gets drawn. The drawing primitives live in the shell's interface drawing code: draw_flat_frame, draw_bevel_frame, draw_raised_frame and draw_thin_frame. It makes more sense to add a small shell-side function and register it with the other hooks than to pull shell drawing into the view. The function takes the group, a filled flag, and the rectangle. A filled box draws a flat frame plus a bevel inset by one pixel on each side, whatever its group is. Otherwise the frame is picked by group.

The translucent case in group 0 needs ga_screen().draw_flags set to GA_DRAW_TRANSLUCENT, which means including library/screen.h. I reset draw_flags to 0 after the switch so later drawing isn't left translucent. That reset only happens on the non-filled path, and the filled path returns before it without ever touching the flags. A test should check the frame call chosen for each group, the inset for filled boxes, and that draw_flags is 0 afterwards. A stub start_tooltip_timer is also needed in the no-tooltip build.